The tracking-window test sets the profile index by hand after decoding all-zero bytes. It never checks that decoding takes the index from the right byte of an uploaded unit. The test should drive the index through the raw bytes, so a misplaced offset fails.

Right now the loop decodes 128 zero bytes and then overwrites `fields.profileIndexByte` directly. That exercises `fillTrackingWindow`'s choice of tab, where index 3 shows tab 3 and index 12, which no tab has, falls back to tab 0. But it says nothing about where `decodeFields` finds the index. If the decoder read the wrong offset, this test would still pass.

I'll build the 128-byte buffer myself and put the index at position 3, the fourth byte, ahead of the callsign. I also want the neighbouring byte at position 4 to matter, so I set it to 7, a value that probably maps to a real tab. An off-by-one read would then land on a different tab instead of quietly matching the zero fallback. The mode byte, profile 0 and data header overrides stay as they are, and the hand-set index goes away. Both the "3 shows tab 3" case and the "12 falls back to tab 0" case should still hold.